The stereo delay carries its own copies of code that the other line-based effects also carry: the per-block processing guard, the write/read index bookkeeping with its periodic step-back, and the lambda that defines the note-sync list parameters. Each effect repeats this slightly differently, so a fix in one place has to be made in several. The stereo delay should use the same shared block-running, tap-state and note-list code as its siblings. Its audio output, parameter definitions and long-run index behaviour must stay exactly as they are now.

Right now DelayStereo_c::Process does everything by hand. It opens a ProcessingScope and returns unless the scope is entered and ready_ is set. It computes n from PieceFrames and returns on zero. When writeIndex_ reaches kPullAt times the line length, it pulls writeIndex_, readLeft_ and readRight_ back by kPullBack lengths, the read positions being adjusted as doubles. It then brackets the dispatch with BeginEffectBlock and EndEffectBlock and takes the reset request in between. The kernel copies five loose members (writeIndex_, readLeft_, readRight_, speedLeft_, speedRight_) into locals and writes them back at the end. SetupParameters builds a local lambda around DefineList using the shared line-note constants.

Flanger2_c, Delay2_c and DelayPingPong_c have the same pieces, and they are all moving to a common shape: a tap-state struct with write, left, right, leftSpeed and rightSpeed members and a StepBack method, variator::RunEffectBlock taking the object, bus, patch link, piece count and a lambda, and variator::DefineLineNoteList in place of the per-file lambda. I bring the stereo delay onto the same footing so that all four read alike.

For the note list I bind list to variator::DefineLineNoteList, so every call site stays untouched. I need to check that the shared function has the same signature and passes the same "Notes" unit, the kLineNoteFirst/kLineNoteLast range, kNoteEntryWidth and kLineNoteEntries. For the tap state I replace the five members with taps_. The kernel unpacks it by structured binding into w, posL, posR, speedL, speedR, and packs it back with brace initialisation. Both rely on the struct's member order being write, left, right, leftSpeed, rightSpeed. Binding with plain auto gives copies, which keeps the kernel working on locals as it does now. AllocateBuffers still resets the speeds to 1.0, the write index to 0 and the reads to 0.0, now through taps_.

Order matters in Process. This delay currently steps back before the kernel runs, while Flanger2 steps back after. I keep the step-back at the top of the lambda, ahead of TakeResetRequest and the dispatch, rather than copying the flanger's order, and the comment about the index staying below 16 L plus one piece goes with it. StepBack has to trigger on the same greater-or-equal test and subtract the same amount from all three positions, in double for the reads, or the delay distance would drift. One difference: the step-back now probably runs only after RunEffectBlock has passed the scope, ready_ and n checks and BeginEffectBlock has succeeded. A skipped block just defers the step-back to the next one, which is harmless. I should still confirm that RunEffectBlock keeps the existing early returns and always calls EndEffectBlock.

The siblings also hand SetSampleRate, Activate and Deactivate to a LineEffect_c base through AllocateLines and FreeLines. Whether this class takes that step too needs a look at its header and constructor, because the renamed hooks and base calls must line up there.

A test should pin down that output for a long stream, long enough to cross the kPullAt threshold several times, matches the output before the refactor sample for sample. It should also check that write minus read for each side is unchanged across a step-back, that the reset request still seats the taps on the first block, and that the sync list parameters report the same names, defaults and entries.